The save benchmark still treats `response_save` as returning a plain int and checks it against 0. The form handlers are moving to a typed result, so this benchmark has to compile against the new return type. It should still flag a failed save clearly.

Today the save benchmark's `save` helper takes the int from `fwk::response_save` for the data set's site and form and calls `SkipWithError("save failed")` when it is nonzero. The header is switching `response_save` to return `HandlerResult`, with `ok` on success and a `save_failure` value for the first failing step (mail queue, data file, XML file). An int comparison against 0 no longer fits that signature. So I hold the result as `fwk::HandlerResult` and compare it to `HandlerResult::ok`, keeping the skip message.

I won't convert to a number through `result_number`, because comparing the enum to `ok` states the intent directly. While I'm here, I'll move the `core/` includes ahead of the `forms/` ones so they are alphabetical, as in the sibling files. No new test is needed. The benchmark should still skip with "save failed" on any result other than `ok`, and run cleanly otherwise.